Two meta_arrays functions, one for a WindowDataset and one for a Dataset, each fetch the same five raw column pointers and fill them window by window with duplicated code. The -1 rule for missing targets lives in both. Only one place should own it, so the two cannot drift apart.

Right now meta_arrays for vt::WindowDataset takes mutable_data() from ticker, start_row, end_row, target_start and target_end one at a time. Inside its loop it writes the code from rank and the rows of vt::window_rows, with value_or(-1) for absent targets. The meta_arrays for vt::Dataset repeats the same five pointers and the same five assignments. It then goes back over ticker codes to remap first-appearance codes into name order. I want MetaColumns to hand out the pointers once as a small struct. That struct gets a set method which writes one window's code and rows, so the -1 convention lives in one place.

A per-element setter on MetaColumns would keep fetching mutable_data inside the hot loop. Taking the pointers once keeps the loop as cheap as it is now. The struct still has to expose the ticker pointer, because the Dataset version reads its codes back and rewrites them after sorted_names. Output must stay byte-for-byte the same. A test should pin down ticker codes in name order, the row values, and -1 for windows without a target, for both datasets.